The file list's right-click menu ("Supprimer") can't be tested the way a user reaches it. The shared window suite runs against both the Qt and Win32 back ends, but it has no way to right-click a list line, see which items the pop-up offers, and pick one. Today the Win32 check selects a line by hand and triggers the delete item directly, so the menu never opens. I want the shared suite to right-click a named line on both back ends, get back the menu's item texts, and optionally choose one. That way the delete behaviour, and the rule that no menu opens while the rename panel is shown, are pinned down on every platform.

The Win32 driver can click list lines and answer dialogs, but it cannot right-click. The only delete test on Win32 lives in a platform-specific file. It builds its own NMITEMACTIVATE with NM_CLICK, sends it as WM_NOTIFY to the main window, and then calls ChooseMenuItem on kFileMenu/kDeleteItem. That skips the pop-up entirely. It can't tell whether the menu opens, what it lists, or whether it stays shut while the rename panel is up. The shared suite is getting two tests that call RightClickListLine(name, choose) and expect the menu's item texts back, so the Win32 driver has to implement that override, and the old test and its Scratch/Write/Exists helpers can go.

The hard part is that TrackPopupMenu is modal. When I send NM_RCLICK through WM_NOTIFY, the menu opens during the pump that follows and runs its own message loop inside that pump, so control doesn't return until the menu closes. I can't read the menu afterwards. I need something that runs inside the menu loop. A timer works because the modal loop still dispatches WM_TIMER. A TIMERPROC is static, so I pass the driver to it through a window property, kDriverProperty, set with SetPropW before the click and removed after.

In the callback I look for the menu window by its class "#32768" and return early if it is missing or not visible, so the timer keeps firing until the menu is really up. Then I kill the timer, ask for the HMENU with MN_GETHMENU, and read each item's text with GetMenuStringW into menu_items_. To choose an item I post VK_DOWN once for each position up to and including the chosen index, then VK_RETURN. I post the keys rather than calling the command directly because the handler should see the same selection a user would make. If no item matches, or choose is empty, I call EndMenu so the caller still gets the item list.

The order in RightClickListLine is: send NM_RCLICK, clear menu_items_, store menu_choice_, set the property, start the timer at 50 ms, pump. Then kill the timer, remove the property and pump again so whatever the chosen command posted gets handled. In the case where no menu opens, because the rename panel is shown, the click returns straight away and the timer never finds a menu. The timer is killed after the first pump, so it can't fire into a later test, and the function returns an empty list.

I'll factor the line lookup into LineOf, reading with tk_.GetListItemText, and the notification building into Notify. Notify selects and focuses the line with ListView_SetItemState before sending, the same way the list reports a real click. If the line isn't found I ADD_FAILURE and return an empty vector.

On the Qt side the driver needs the same override, built from a mouse press, a release, a QContextMenuEvent, and then reading tk_.popup(kFileMenu). The tests should pin down four things: right-clicking "doomed.txt" and choosing "Supprimer" returns exactly {"Supprimer"}; selected_path becomes that file; it is deleted while its sibling survives; and with the rename panel shown the result is empty and both files remain.